The blocking forms of the Client's `list_servers`, `connect` and `execute` calls, used when no `success` callback is given, do not respond properly to interruption. Discovery and the connection handshake cannot be broken off while they wait. An interrupted `execute` leaves the server still working on the request. Callback arguments are also not validated: a non-callable `success`, `error`, `progress` or `idle` is accepted and only misbehaves later. Blocking calls should be interruptible, and an interrupted `execute` should stop the server-side work. Bad callbacks should be rejected at the point of the call.

When `success` is unset, `Client_list_servers` calls the synchronous `GetServerList` into a vector sized `kMaxDiscoveredServers`, with threads allowed. `Client_connect` likewise calls the synchronous `Connect` and fills a reply table. Neither of those native calls takes an idle callback, so Python gets no chance to see a pending signal until the native call returns. `Client_execute` does pass `_SyncIdleCB`. But once threads are re-acquired it only looks at the status, so an interruption noticed during the wait is not turned into a Python exception, and the server keeps going. The callback objects are never inspected: `IsSet` only distinguishes null/None from anything else.

For discovery and connect, I will switch the blocking path to the asynchronous native API. A small waiter, `SyncWait`, supplies the success/error/progress trampolines and blocks in `Wait()`. That is the one place where the caller's thread can be woken to check for signals. The alternative would be adding an idle hook to the synchronous native calls, but that is a change to the native client. The asynchronous forms already exist and are used by the Deferred path, so reusing them keeps both paths on one code route. If `Wait()` returns false, an exception is already set and I return null. Otherwise `fCode` decides the result. For connect, a non-OK code still goes through `setException` with the client. On success, `Table_FromCLU` reads the table the success trampoline stored.

For discovery, a failing code gives an empty tuple. The result is clamped to `kMaxDiscoveredServers`, because the asynchronous form collects into a growable vector and no longer has the fixed buffer bound. That keeps the old ceiling on the returned tuple. For `execute`, I will wrap the call in a `SyncCall` scope. If it records an interruption, `StopServerWork(client)` is called while the GIL is still released. After reacquiring it, `call.Raise()` sets and reports the exception, which takes precedence over the status.

Callback validation goes into a shared `CheckCallbacks`. It is evaluated right after argument parsing, so nothing starts with a bad argument. It forwards to `ZL_CheckCallables` with names so the message can say which argument is wrong. `list_servers` and `connect` pass null for `idle` since they do not accept one. `IsSet` moves to a shared `ZL_IsSet`, which also replaces the open-coded null/None test on `server`. The host string is read with `ConvertCString`, probably because `ConvertString` now yields a `std::string` while `fHost` wants the C-string form. That helper still needs a look to confirm how it treats embedded NULs.

The method table moves to `ZL_METHOD`, which probably wraps the guard and the keyword cast in one. I also want to put the type's static fields (flags, doc, `tp_new`) into a designated initializer, with the missing-field warning silenced. Only `tp_methods` stays runtime-assigned, since the table is assembled from the connection methods plus `NamedMethods` at registration. Readying and adding the type goes through `ZL_AddType`, which should keep the ready/incref/add/decref-on-failure sequence the current code spells out. The Deferred type gets the same treatment elsewhere.

Tests should cover several things. A non-callable `success` or `idle` should raise immediately, without a network attempt. An interrupt during a blocking `execute` should raise, and the server should see its work stopped. A blocking `connect` to an unreachable host should still raise the client's usual exception. A blocking `list_servers` should return at most `kMaxDiscoveredServers` entries, and an empty tuple on failure. Callback-driven calls should still return a Deferred.